The Moisture/Humidity panel has three behaviours to fix. Holding the left button on the zoom button zooms, but releasing it after dragging off the button leaves the zoom on, and moves made while the button is held can reach the panel. The parameter dialogs for units that need extra inputs should open at the panel's top-left corner, as their templates place them, rather than wherever they land now. When a clipboard list is converted, each out-of-range line's warning should appear while that line's value and result are on screen, not all together at the end.

The zoom starts in eventFilter on a left MouseButtonPress on m_zoomButton, which calls setZoomHeld(true). It ends only through QPushButton::clicked. Qt sends no clicked when the release falls off the button, so the zoom stays held. The button still receives the release wherever the pointer is, because it keeps the mouse grab. So I will handle the left MouseButtonRelease in the same filter and pass whether the event was a press to setZoomHeld. The clicked connection can stay: a release on the button then ends the zoom twice, which should do no harm, though that needs checking. The button ignores mouse moves once the pointer is off it, and those moves would otherwise propagate to the panel. Setting Qt::WA_NoMousePropagation on the button stops that, and the Space-key path is unaffected.

For the dialogs, the run lambda in runParameterDialog is the one place every template passes through before m_ui.runDialog. Calling PlaceDialog(dialog, *this, 0, 0) there covers every unit without touching each case in the switch. A test should open several units' dialogs and check that each sits at the panel's client origin at its template size in dialog units.

The clipboard conversion collects each line's warning into conversion.Warnings and resets the warning on that line's changes. It merges every line's changes into one set, and the panel shows all the warnings after applying the final state. The user therefore sees the warnings detached from the values that caused them, and the spread of any warned line but the last is never displayed. The model side now takes a callback that is invoked at each warned line with the changes pending since the previous call, after recomputing that line's spread. The panel passes a lambda that applies those changes, and apply shows the warning. The final apply then handles only what follows the last warning, so the trailing loop over Warnings goes.

Edge cases: a list with no warned lines still produces exactly one apply at the end. A refusal returns before any line is converted. The web entry point has to gather the warnings itself through the callback and merge the changes it receives, since the Warnings field disappears. A panel test should check that when a warning shows, the From and result fields hold that line's value and result.